The combo box's face frame, the inset of 3 at which the edit area, the button and the text stand inside the skin's border, is defined separately in two of the control's source files as a private `Frame` constant. The two can drift apart. Anonymous-namespace names like this one, and helpers like the test files' `Expected` and `CountOf`, also collide when sources are combined into one build. I want a single shared definition, with painting and hit geometry unchanged.

Today `ButtonRect`, `EditArea` and the `ComboWndProc` child-window blit in one file each use an anonymous-namespace `Frame = 3`. In the painting file, `CopyToDC`'s border strips and `PaintText`'s text rectangle use a second, identical `Frame = 3`. Both are private to their translation unit. Nothing ties the painted border width to the geometry that places the button and edit child. A change in one file would quietly misalign the other. A generic name like `Frame` in an anonymous namespace also clashes as soon as two of these files land in one unity translation unit.

I'll delete both local constants and use one named `FaceFrame`, declared where both files see it, probably on the combo box class or in its shared header. The more specific name keeps it from shadowing or colliding with other frames. Its value must stay 3 so nothing moves. The test helpers get the same cleanup. `PaintLabel` and the pixel counter move into the shared test header, with the counter renamed `CountOfColor`. `Expected` becomes `ExpectedRegion`, and `ScreenshotPath` comes from the shared `skintest` namespace. Tests should pin down that `ButtonRect`, `EditArea` and the painted border and text stay at the same insets, in both left-to-right and right-to-left layouts and for `csSimple`.